The calculator's log messages are always in Russian, even when the window runs in English. Limit warnings, vector corrections, the solution list, the unreachable-vector notice, the spherical-notation notes and the input-check lines are all written as finished Russian text where the condition is found. What I want is every message the calculation and the line input report to come out in the language the user has chosen. The Russian wording, prefixes and number precision must stay exactly as they are today, because users and existing tests rely on them.

Today every helper in the solve code builds its own message. `Solve` makes a `prefix` from the machine name plus ">", and `CheckLimits`, `CorrectZeroK`, `CorrectNegativeK`, `ReportAlternativeSolutions`, `ReportUniqueness`, `ReportSphericalNotes` and `ReportSolutions` join that prefix to Russian literals and `FormatFixed` numbers. `SolutionText` writes "любое" for the free axis and "в пределах"/"вне пределов" for the limit check. The input checks work the same way: `InputCheckLine` and `OutOfRangeLine` in the input-number code, and literal strings in the line parser. The sink, `LogMessageSink`, only ever receives a finished string, so by the time the window sees a line the language has already been chosen.

One fix would be to pass a language into `Solve` and into every helper and pick the text there. That spreads translation through the calculation, and each new language would touch the kinematics code. Translating finished strings afterwards would be worse, because it means parsing Russian text back into its parts. I'd rather have the calculation report what it found and let one place turn that into words. So the sink takes a structured line. It holds a note code, the machine name, an axis or field name, a number such as the solution index or the alternative's 1 or 2, and the values to print. The window renders it with `CalculatorText(CurrentLanguage(), line)`.

The Russian rendering has to match today's text exactly, so the record needs enough detail. For a solution, the record carries the name of each present axis (an absent axis leaves its entry empty) and all three angles. It also carries `freeSlot`, so the renderer can print the any-angle word instead of a number, and `withinLimits`. The unreachable note carries the three vector components and the deviation. A limit note carries the range's minimum and maximum. The two vector-scaling messages differ: the dialog prints the factor to 3 decimals after a separate input-check line, and the line parser prints it to 4 decimals on a single line. So they need separate codes rather than one shared code. The alternative-solution lines mix a Latin B with a Cyrillic С, and the renderer has to keep that. A small `Note` helper covers the many messages that are just a code and the machine name.

The any-angle word is also written into the angle fields, not only into the log. It should become a shared constant, `kFreeAngleText`, so the fields and the rendered text don't drift apart. The batch run still reports plain strings. Its sink gets its own type, `BatchReport`, so it no longer shares the changed signature. Its texts probably need their own pass later.

Several other places change with it. The `CheckLimits` declaration and its comment drop the prefix. The input-number code no longer exports its Russian lines and instead reports `InputCheck` and `OutOfRange` lines with the field name. The line parser switches to the new codes. The window's `Solve` and `EstrChange` callbacks render the lines in the current language. The fuzzers and the line-input test render the lines before checking them.

Tests should pin the Russian output byte for byte. The input-number fuzzer now compares against the literal "Проверка ввода :" and "\t!! B: число вне диапазона - взят 0." instead of constants that no longer exist. The solve fuzzer should render every line in both Russian and English and require finite numbers in each. Golden tests for solutions should include a pole case, where the free slot must print the any-angle word, and an unreachable vector.